When the data file hits a read error part way through, such as when a folder is passed as the data file, gravity still exits successfully. The run should report that it could not read the data file and exit with failure, so that scripts do not trust a truncated report.

Right now close_files closes the input file without looking at its state. It only checks the report file, using ferror and the result of fclose, and returns exit_failure if either went wrong. A read failure on s.input_file probably looks the same as end of file to the reading loop, so the run ends quietly with status 0. Opening a directory as a file is the clearest case: the open succeeds and every read fails.

I'll check std::ferror on the input before fclose, print "gravity: error reading" followed by the input path, and carry the result in a status variable instead of returning early. That way a read failure and a write failure are both reported. Keeping the check in close_files means run needs no other change. A test should run with "." as the data file, expect status 1, and expect the "gravity: error reading ." message on stderr.